When the per-user key file holds something other than a plain key file, sealing a new secret fails for good: a symbolic link at that spot (even one that leads nowhere), a folder of the same name, or some other kind of file all stop it, and a named pipe can hang the program. The error messages also never say which file is at fault. Any key file that cannot be used should be handled the way a damaged one already is: replaced when a new secret is stored. Callers should learn that this happened and why, and every message should name the file.

Today `ReadKeyFile` opens the key file with `O_NOFOLLOW` and reports "damaged" only when it reads the wrong number of bytes or the header does not match. `LoadKey` replaces the file only in that damaged case. Any open failure, including `ELOOP` for a symbolic link, leaves `damaged` false, so `LoadKey` gives up even when `create` is set. A dangling link is worse still. `QFileInfo::exists` follows links, so the file looks absent. `CreateKeyFile` then calls `link()`, gets `EEXIST`, treats that as success, and the read fails on the link. A folder opens read-only, the read comes up short, and it counts as damaged. But `rename` of the temporary file cannot replace a directory, so the replacement fails anyway. A FIFO makes the blocking `open` wait for a writer that never comes.

I am dropping the damaged flag. Every reason `ReadKeyFile` cannot use the file becomes an error string that names the path. With `create`, `LoadKey` treats any such reason as grounds for replacement, the same way the damaged case already works. Threading a growing set of "kind of unusable" flags back to `LoadKey` would just re-derive what the message already says. The reason goes out through a new optional `replaced` argument, which `Protect` clears first and passes down, so a caller can tell the user the old key was replaced and why. `LoadKey` also copies the reason into `error` before trying to replace, so a caller without `create` still gets the reason.

In `ReadKeyFile` I add `O_NONBLOCK`, so a FIFO returns at once, then `fstat` the open descriptor and accept only a regular file. A directory gets its own "is a folder" wording; everything else is "not a regular file". If `fstat` itself fails, `st` stays zeroed, so the message falls to "not a regular file", which is acceptable. `ELOOP` becomes "is a symbolic link", and other open errors carry `strerror` through a small `SystemText` helper that the other messages share. For the existence check, `LoadKey` also counts `QFileInfo(path).isSymLink()`, so a dangling link goes down the read-and-replace path instead of the create path.

`rename` replaces a link or another non-directory entry in place. For a folder, `CreateKeyFile` first moves it aside to `path.unusable`, then `.unusable1` and so on, for up to 100 tries, taking the first name `lstat` does not find. I move it rather than delete it because it may hold someone's files. If no name frees up, the error names the folder and the last `errno`. There is a small window between the `lstat` and the `rename`; losing it only costs one more try. Note that any open failure now leads to a replacement attempt, including a permission error, and that is intended by "any key file that cannot be used".

The other messages in `CreateKeyFile` (made, written, put in place) now name the path too. The header declaring `Protect` needs the extra parameter, and its callers need a look, probably the email settings dialog, to report `replaced` to the user.

Tests should cover each of these at the key path: a dangling symbolic link, a link to a valid file, a folder (checking that it ends up at `.unusable` and that a second folder goes to `.unusable1`), a FIFO (which must not hang), and a truncated file. In each case `Protect` should succeed, set `replaced` to a message containing the path, and produce a regular key file. Loading without `create` must still fail with the named reason.